A sound file and the show's own track are meant to keep the same channel and rate limits, but the file checks carry their own copy of the bounds and write the numbers out by hand in their refusal message. The two sets of limits should be one, so they cannot drift apart. The file tests should also pin down the channel edge with a real file on each side of it.

Right now the sound-file header defines its own kMinFileChannels, kMaxFileChannels, kMinFileRate and kMaxFileRate. A comment there says they match the track's bounds, but nothing enforces that. acceptOpened hardcodes "1 to 8" and "8000 to 192000" in its messages, and plausibleFormat in the streaming code reads the file constants. I'll drop the file constants and include the track decoder header instead, so acceptOpened and plausibleFormat use the kMin/kMaxTrack bounds. The messages will be built from those constants rather than from literal text. The cleanSample helper that sat in sound_file's anonymous namespace now has a declaration next to the track bounds, so the local copy and its cmath include go.

The existing tests only hit the channel limit through a patched header field: 0 channels and 200 channels. I want real written files right at the edge. A 9-channel WAV at 8000 Hz with 800 frames should be refused with "9 channels". An 8-channel one should play all 800 frames. That confirms the upper bound is inclusive and that the message still reports the count.